Playing a whole waveform through the system sound output cuts off its last part, because playback stops as soon as the file has been read rather than once it has been heard. It also cannot be interrupted: closing the analysis window or quitting the program while it plays leaves it running to the end. Playback should finish audibly and stop promptly when asked.

Right now `PlayFile` yields while the `QAudioSink` is in `ActiveState`, then calls `stop()`. The sink leaves the active state once it has pulled the whole file, but the sound server still holds a buffer of unplayed samples, and stopping at that point drops them. I can estimate what is held from `bufferSize() - bytesFree()`. The format is eight-bit mono, so bytes equal samples, and multiplying by 1000 and dividing by `rate` gives milliseconds. I add 300 ms of margin and keep yielding on a `QElapsedTimer` until that time has passed. A fixed timer is simpler than trusting buffer counters I cannot watch reliably after read-out. The error text is still taken from `Why(sink)` before the tail wait, and "the sound output ran dry" still counts as success.

For interruption, `PlayFile` takes an `abort` predicate and checks it in both loops, including the tail. The interface and the fake implementation change to match. The fake gains `playTurns` so tests can simulate a file that lasts several event-loop turns and show that abort ends it early. The analysis window passes `!isVisible() || host_.Ending()` as the predicate, disables both play entries while playing, and shows no error dialog when the program is ending. Those are the behaviours the tests should pin down.